The main window shows messages, but you cannot do much with them. The viewer pane is a bare text browser and not the message frame with its header strip and attachments. There are no message commands: no delete in local folders, no "send now" for saved articles, no properties, print or save, and no context menu on the list. The navigation, read-mark, focus and zoom keys are missing too. Bring the window up to the old client's behaviour so everyday reading and managing of messages works from the keyboard and menus. Each menu key must name only one command.

Today TfrmMain keeps MessageFrame as a plain QTextBrowser. The message frame class already exists and gives me the header strip, attachments and Viewer() for focus handling, so the window should hold a TfraMessageFrame* and not the bare browser. The class only implements cMainWindowListener, so it hears nothing when a body arrives or an article changes folder. The only message-level commands are DownloadSelected and QueueBodyFetch. Nothing exists for delete, send now, properties, series details, print, save or reply, and the list has no popup of its own. Only servers and groups have one.

unitMain.h is already split by feature, so I mean to keep that split rather than grow one file. Two new source files carry the work. unitMain_Viewing.cpp holds the focused row, the viewer, body fetches, keys, zoom and focus. unitMain_MessageCommands.cpp holds the commands on the current folder's messages. The header comment has to name both. Adding actions one by one through the lambda in CreateActions gets noisy with about twenty-five new ones. I'll lift it into a NewAction member that takes an optional QKeySequence, so it can be shared from CreateNavigationActions, CreateFocusActions and CreateMessageActions. That means including QKeySequence in the header for the default argument.

For fetched bodies and moved articles I'll have TfrmMain also derive from cArticleListener and override OnMessageFetched and OnMessageMoved. I won't poll or hook individual tasks. Send now moves the article from Unsent to Sent, and the window has to drop or refresh the row when that happens. A fetch for the focused message must redraw the viewer. FocusedMessage() becomes public so the navigation file and the listener code can share one idea of the current record.

Keys need care. Space should page the body and then move on. Escape should leave a zoom. Z held down means moving through the list neither shows nor fetches. These keys must be seen before the focused control eats them, so I'll route them through a HandleWindowKey(watched, event) filter that returns true when it consumes the key. TrackZKey keeps ZKeyDown current, including on release. Zoom needs the old pane sizes, FolderListWidthBeforeZoom and MessageListHeightBeforeZoom, so that leaving the zoom puts them back. The message-pane zoom and the list-and-body zoom are separate, so each gets its own handler. MinimiseOtherWindows probably goes with the zoom or focus work; I still need to check where it gets called. Delete only makes sense in a local folder, which is what IsLocalFolderShown is for. LoadFocusedBody covers a focused record whose body lists aren't loaded yet. When the store fails it returns false, and the store has already reported why.

Edge cases to watch. Deleting the last row must clear the viewer and disable actDeleteMessage. Deleting a selection that has the focused row in it should land focus on the first row left. Z must not stay stuck down if the window loses focus mid-press. Properties and series details must stay off when nothing is focused.

Tests should cover several things. Deleting in Draft removes the selected records from the store and the list, updates the counts and the node's MessageCount, and focuses and shows the first remaining message. Pressing Delete again on the last one leaves an empty viewer and a disabled action, with no platform message. Send now against a fake NNTP server should post the exact article lines and move the article to Sent. Finally, a check over every menu should fail when two actions share one shortcut, because the new defaults are many and collisions are easy to miss.